The configuration dialog still gets its translated captions and its server connection state from process-wide globals. UI text lookups, the FTP host setting and the connect-or-warn check are all reached without going through the settings object the form already holds. This makes the form depend on hidden global state, which can't be swapped or isolated. That makes testing hard and keeps the dialog tied to one implicit instance. The dialog should read its language texts and transfer/server state from the settings it is given, and behave exactly as it does today.

Right now FConfig::Form_Load fills the window title, the labels, the three source options, the five buttons and the warning message by calling GetUiText with only a section and a key. That means the language file it reads from is global. Reading the current source kind, the form puts TransferSettings.ftpHost into m_Text1 when the kind is Server. It also uses the emptiness of that global host, together with m_settings.dataFolder, to decide whether to call goToFolder on the current path. Apply_Click calls a free ConnectOrWarn after ConfigSource::UseServer has been given the typed address. So the form already holds m_settings but still reaches around it for text and transfer state.

The wider effort moves these globals onto ManagerSettings. The texts become a language member, settings.texts. The transfer state is held behind settings.transfer, which exposes TransferSettings and methods such as ConnectOrWarn, EnsureConnection and ListRemoteFolder. GetUiText now takes the language as its first argument, so every call here has to pass one. Once the globals go away, this file won't compile until it follows along. The other forms, FSupVis, frmSaisieIP and the menu-caption helpers, are being converted the same way.

I'm passing m_settings.texts explicitly rather than keeping a wrapper that defaults to some global language. A default would just bring back the hidden dependency. The menu-caption code keeps a small local text helper, now text(language, section, key), but here the calls are few and already written out in full, so I'll keep them inline. For the transfer, I'll reach through m_settings.transfer-> at each use. FSupVis binds a local StatTransfer& reference because it touches transfer several times in one place. In Form_Load it appears twice in separate statements, and in Apply_Click once, so a local alias adds little.

Behaviour must stay identical. The condition for jumping to the current directory still needs all three things: a LocalFolder kind, an empty host and an empty dataFolder. The server field is still filled only for Server. One ordering point matters. Apply_Click calls ConfigSource::UseServer(m_settings, …) before the connect check. UseServer probably writes the host into the same transfer object that ConnectOrWarn then reads. That only holds if both go through m_settings.transfer, so I need to check that UseServer writes to settings.transfer and not to some leftover global. Another thing to check is whether m_settings.transfer can ever be null when FConfig is built. The code dereferences it with no guard, so whoever creates the settings must always fill it in.

Other things to review: the rest of this file may have more GetUiText, TransferSettings or connection calls outside these two functions. Any of them would break the build and need the same treatment. ConfigSource::CurrentKind and CurrentSourceLine already take m_settings, so they probably read the transfer host from the settings too. That should be confirmed so they agree with what the form shows.

For tests, build a ManagerSettings with its own language file and its own transfer object, with no global setup. Then check three things. Form_Load captions come from that language file. With a non-empty ftpHost and a Server kind, m_Text1 shows that host. With LocalFolder, an empty host and an empty dataFolder, the form moves to the current directory. For Apply_Click, a fake or unreachable transfer should leave the Apply button enabled and the source line unchanged. A successful connect should update m_Label1 and disable the button. Two settings objects with different languages side by side should give different captions, which proves no global state is left.